The link test support has grown duplicated helpers. The classic-link tests carry their own routine that stitches one-byte writes into text. The command-link tests wrap the scripted line in a "silent" subclass only to undo its default reply, where a written "W" is answered with "@". The fuzz harness's recording line wraps a simulated channel and forwards every channel method by hand. I want one scripted line whose default is to answer nothing, shared by all these tests, with the per-suite copies gone. Test behaviour and expected values should not change.

Today ScriptedLine's default `answer` replies "@" to a lone "W" and nothing to anything else. The command-link fixture does not want that, so it defines SilentLine, which resets `answer` to return nothing and adds an `arriveAtMs` convenience. Separately, ClassicLinkTest has a `letters()` helper. It walks `line.writes` and appends the single byte of each one-byte write, skipping longer writes. ScriptedLine already offers `sentText()`, which the link fixture uses for the probe's "W" run. I need to check that `sentText()` produces the same string as `letters()` for these tests. It should, if the classic writes checked there are all one byte, or if `sentText()` likewise keeps only one-byte writes.

Rather than keep the subclass, I make silence the default in ScriptedLine itself and move `arriveAtMs` onto it. Then the fixture and the extra lines in the probe and babbling tests just use ScriptedLine. The header comment should say the far end answers nothing by default. The classic fixture drops `letters()` and asserts on `line.sentText()` with the same expected strings: "WIEIT", "IEIu", "IEITWIU" and "HH". Any test that counted on the old "@" reply to "W" now has to script it. The probe test already does this with `replyAfter("W", "@", 5)`. Other users of ScriptedLine, such as the fuzzers, probably need a look to see whether they lean on the old default.

In the fuzz harness, RecordingLine holds a reference to a SimulatedChannel and forwards open, close, isOpen and lastError by hand. Deriving it from SimulatedChannel and overriding only write and read lets those methods come from the base. The seed writer then builds one object from the clock and scanner. The tests should pin that the letter sequences and the tick counts, such as 502, 10321 and 1100 ms, stay exactly as before.